When someone hand-edits the settings file and leaves a section header unclosed, such as "[Language" with no "]", loading reads on into the following lines as part of the section name. Each save then writes a header broken over several lines, and the file grows on every run. An unclosed header should end at its own line, as the user clearly meant.

Right now loadFromBytes cuts the bytes at the first NUL and hands the rest straight to SimpleIni's LoadData. SimpleIni apparently treats everything after "[" up to the next "]" as the section name, even across newlines. So a header missing its bracket swallows the lines after it. The name that results holds line breaks, and writing it back out probably produces a header that, on the next load, pulls in still more text. That is why the damage compounds. I would rather not patch or fork SimpleIni's parser. Normalising the text before LoadData keeps the fix in this file: any line whose trimmed content starts with "[" and holds no "]" gets a "]" appended at its end.

The pass over the text has to keep the original line endings byte for byte, both CR and LF runs, and handle a last line with no newline. It should leave lines that already have a "]" alone, even when the bracket is not at the end. Indented headers count, since the check runs on the trimmed line. Blank lines pass through. A test should load text with "[Language" followed by keys and check two things: that the section is named "Language" and holds those keys, and that saving and reloading gives stable output with no multi-line headers. A second test should confirm that well-formed files load unchanged.